Today the workstation's options can be changed only by editing its ini file by hand, and the program always starts in the system's language. Users want a settings window, reached from the system menu. There they can pick a language and the first day of the week and save both. The week should change at once and the language from the next start.

Right now read_workstation_options parses Week/FirstDay against the C locale's long standalone day names and leaves the option empty for anything unrecognised. Nothing ever writes the file back, and the language is never read: main passes an empty string to install_translations. To support a settings window I need a Language/Code key. I read it trimmed and lower-cased so that a hand-edited "DE " still works, and an empty value means the system's language. I also need a writer that is the mirror of the reader. It writes the first day with the same C-locale day name, or "locale" when none is set, so the reader accepts its own output. It then syncs and reports whether QSettings hit an error.

Using QSettings on the same path keeps the window-size entries in the file intact. main reads the options once and uses them for both the language and the week start. The test should open the window, choose German and Monday, and save. It should then check the notice about the next start, the calendar's first day and the week totals, read the file back, and confirm the choices show on reopening.